The results table of a method comparison is written in two different forms. The batch tool writes one column per coordinate, uses method and end keys, and leaves fields empty for methods that did not run. The GUI's "save results" writes the displayed strings instead, with the point in one quoted field. A user who saves the same comparison from either tool should get the same file. The CSV should also have a test of its own.

Today the CSV body lives inside a lambda in the batch Compare routine. It scans the rows for the largest LastIndex to size the x[i] columns. Each row gets the kMethods name, its coordinates through ShortestText, the minimum, iterations, evaluations, seconds as %.6f, the EndKey and the gradient. The minimum is blank when LastIndex is negative. The gradient is blank when LastIndex is negative or GradientNorm is NaN. Meanwhile TForm3::WriteResultsCsv builds its own table from TResultRow display strings. That is the cause of the mismatch: there are two writers, and one of them only sees formatted text.

I'll move the batch writer into compare as a free function taking the rows and a FILE*, and have both callers use it. The alternative would be to make the GUI's string version match. That would mean re-parsing or re-splitting the display text, so instead the form keeps the computed TComparisonRow vector next to ResultRows. ShowRuns then needs a third parameter, and its callers need a look so they pass the compared rows. The form's header has to include compare.h. The GUI test's header expectation changes to the keyed, per-coordinate form.

The unit test should pin the edge cases exactly. One row has two coordinates and another has one, so the shorter row needs a trailing empty x[1]. One row ran but has a NaN gradient, which should leave an empty gradient field. A skipped row with LastIndex untouched should leave its coordinates and minimum empty while still printing zero counts, 0.000000 seconds and the "skipped" key. I'll write to a tmpfile, read it back and compare the full text.